StringTableSplices tracks appended strings twice: once in a separate counter and again in the map of appended nodes by id. The two can drift apart. Whether the table counts as changed, and whether the new strings get written out on serialize, should follow the appended strings themselves.

At present StringTableSplices keeps `appended_`, an int that `append` raises by 2 for each pair. It also keeps `appendedById_`, a map from id to the new node in the small tail document. The counter is used in only two places: `changed()` checks `appended_ > 0`, and `serialize()` adds the inserted piece at `tail_.last.end` only when `appended_ > 0`. Every appended string probably lands in `appendedById_` anyway, so the counter is duplicate state. Nothing keeps it in step with the map.

I will drop `appended_`. Both tests will read `!appendedById_.empty()` instead, and the increment in `append` goes. Keeping the counter and asserting that it matches the map would only keep the duplication. I still need to check that `append` always fills `appendedById_` before returning ids, including the path that copies the prototype pair. A test should append one pair and confirm `changed()` is true and the serialized bytes contain the new strings at the tail. A fresh scan with no edits should report unchanged and serialize to the original bytes.